Today the program's analysis of a file is tangled up with its output. The scan reads the file and writes straight into the output, and the report and summary writers still need the file name and a half-finished digest to do their part. Because of this, the scanner can only be tested through temporary files, and the fuzz harness has to copy the driver's exact sequence of calls by hand. I want analysing a file to be one step that produces a finished result, with formatting as a separate step that reads only that result. What users see must not change.

Right now Analyse sets up a ScanState itself: it resets the colour table, starts an EarlyDigest on the name, sets the cursor to 1,1 and calls ScanImage with the Output. It then passes the scan state, the name and the early digest to WriteReport or WriteSummaryLine. Every caller has to repeat those steps, and the fuzz harness does so, though it starts the EarlyDigest before resetting the colour table. The scan writes cursor position reports into the Output as it goes, so the scanner cannot run without an Output and a real file. I'm moving all of this behind a single AnalyseFile call that returns an Analysis value. The formatters then take only that value and the Output.

The position reports are the delicate part. They have to keep going out at the moment the scan meets them, ahead of the report or summary line. So the analysis gets a callback plus a context pointer, not an Output. The driver's WritePositionReport builds ESC [ row ; column R with IntToText and writes it. Collecting the reports inside the Analysis and writing them afterwards would be simpler, but I'd have to check that it keeps the bytes in the same order, so the callback is the safer choice. When the file cannot be opened, the driver checks analysis.Opened and writes "File <name> not found." itself. It still goes on to the chosen formatter, which probably needs to handle an unopened analysis. PathExists leaves the driver; I still need to check whether anything else calls it. The exception type becomes Fault, and the std::exception branch builds one explicitly with kind "Error".

Tests need to pin down several things. The position report bytes must be exact. The not-found line must appear for a missing file. Formatting the same analysis twice must give identical bytes, which the fuzz harness can now check directly. The scanner tests switch to memory scans in kBlockSize chunks, so the cases that straddle block boundaries and the pipe-at-end-of-full-block cases must still behave as they did when read from files.